The batch run over the file list can only use the classic format today. The window is getting a "Strong encryption" choice, but the run ignores it and never recognises files already in the strong format. When the choice is on, encrypting should produce strong files, with their names hidden when the name option is chosen. Decrypting should handle any strong file whatever the choice, and classic files as before. A strong file should count as already encrypted in either format. The classic format's Windows-1252 password rule should not block strong runs. Rows should report done, name kept, refused or failed just as classic rows do.

Today `BatchRun::start` reads the password and builds the classic key text. Before any file is touched, it refuses a password that `CodePage::canEncode` rejects whenever encrypt is selected. Then `workOnRow` takes every row through the classic steps: split the name on '_', choose the suffix, call the binary encryptor, and rename. Nothing in that path looks at the source's strong choice or at a file's leading signature. A strong file would therefore go through the classic decryptor, and a strong run would just encrypt classically.

I want the strong choice read once, at the start of the run. I will keep it in `m_strongRun` together with the password in `m_runPassword`. A `qScopeGuard` clears both and resets the work object on every exit from `start`, so the keys the strong work holds do not outlive the run. The Windows-1252 check is skipped when `m_strongRun` is set, because that rule belongs only to the classic format. An empty password is probably refused per row by the strong work. The class comment should say this.

Rows branch early in `workOnRow`, right after the outcome is reset to NotProcessed. `isStrongRow` makes the decision. In an encrypt run, a row goes the strong way if the run is strong or if the file already carries the strong signature. That way `StrongRowWork` can refuse a strong file as already encrypted, even in a classic run. In a decrypt run, a row goes the strong way only if `StrongFileCipher::isStrongFile` says so. If reading the signature throws, I return false and let the classic steps hit the same failure, so it is reported with its line number. That is better than inventing a new failure path here.

I will not build a new cipher per row. I create one `StrongRowWork` lazily in `strongWork()`, so the password is hashed once per run rather than once per file, and a decrypt run with no strong files never hashes at all. Its progress callback goes to `showProgress` with the current `m_strongStage`. Its preparing-key hook resets `m_shownStage` and sends a row progress carrying `PreparingKeyText`, since the hash takes a noticeable moment before any percentage. A sink failure there is only a display text, so I swallow it.

`workOnStrongRow` keeps the guarded-procedure line numbers 130/134 and 146/148, and maps `StrongRowWork::Result` onto `RowOutcome`. Cancelled stops the run. Done becomes NameKept when the status starts with the done text followed by " Name kept"; otherwise it is Done, and `newPath` is set when the path changed. Refused passes its status through. Failed falls back to the plain failure text when the status is empty, and takes the detail from after the "failed: " prefix. If neither mode is selected, the row is skipped.

The header needs `<memory>`, a forward declaration of `StrongRowWork`, the new members and the three private functions. The form gets the checkbox, and the stress tool gets strong trials. Tests should check several things. A strong encrypt with a non-Windows-1252 password succeeds. A classic encrypt run refuses strong files. A decrypt run handles a mixed list of strong and classic files. The name-kept and failed rows carry the right kind and detail. A cancel during a strong row stops the run. The password hash happens once per run.